The end-to-end tests for the sender and the cleaner each start the UDP listener by hand and check its day file by size and by a fixed character offset. If the timestamp width changes, those checks break or miss real faults, and they repeat start-up code the listener's own tests already have. The listener tests hold a helper that starts the listener, waits for it, and compares console and file output with times masked, but it is private to that file. All three suites should share that helper and compare whole lines, not lengths and offsets.

In the listener test file, an anonymous namespace holds a `listener` struct that picks a free port, starts `ovelsk` in a `temp_dir` with the Paris zone, and waits for the "Attente reception port udp N." line. The same namespace has `masked`, which uses two regexes to replace the "H:hh:mm:ss|" display time and the date-and-time log stamp; `shown_line` and `logged`, which build the expected masked lines; and `wait_shown`, which polls the console up to 250 times at 20 ms until the text after the start-up lines matches exactly. None of this is visible outside that file.

The sender and cleaner suites rebuild a simpler version by hand. They call `free_port`, `start` and `wait_out` on the ready line, then wait for a substring such as "| ALARM one\"\n". To check the day file they compare its length (42u or 39u) and `substr(20)` against the tail. That tests a length, not the stamp, so a stamp in the wrong format of the same width still passes. The sender test also starts `ovelsk` without a zone but names the file with Europe/Paris, so near midnight the two can disagree.

I will move `listener`, `masked`, `shown_line` and `logged` into the shared test helpers and declare them in the helper header next to `proc` and `local_text`. I will not copy the helper into each suite. The constructor will take the directory as a plain `std::string`, so callers pass `dir.path` instead of the `temp_dir`, and a zone argument that defaults to "Europe/Paris", which the cleaner test passes explicitly as `tz`. I will add a `ready()` accessor for the last start-up line, because both the constructor and `shown()` build that string. In this file every `listener l(dir, ...)` becomes `listener l(dir.path, ...)`, the local definitions go away, and `started` stays local.

`listener` owns a `proc` member, so the helper header must state how `proc` can be moved. Its destructor stops and reaps the child, so a copy would stop the same process twice. I will delete the copy operations and declare a noexcept move constructor and move assignment. The move implementation needs to leave the source in a state whose destructor does nothing; I still need to check what `~proc` tests. In the header, `port` has no default initializer and is declared before `p`. The constructor must therefore set `port` from `free_port()` before it builds `p` with that port, and member order gives exactly that.

In the sender test, `run("pelmok", ...)` will use `l.port`. The wait becomes `wait_shown(shown_line("PUMP 3 ALARM"))`, and the file check becomes `masked(read_file(...)) == logged("PUMP 3 ALARM")`. In the cleaner test, `wait_shown` compares the whole console after start-up, so the second wait must expect both lines, `shown_line("ALARM one") + shown_line("ALARM two")`. After `brannic` deletes the file, the recreated file should hold only the masked "ALARM two" line, which shows the listener writes a fresh file and not a stale buffer.

The tests should fix the complete masked content: every display line in order with nothing extra, and each day file equal to exactly the expected `logged` lines. A malformed stamp will then fail the stamp regex and show up as a mismatch, not slip through a length check. The listener suite's existing expectations should still pass with the moved helper, which checks that moving it changed no behaviour.